The test helpers that run child processes hang forever when a child hangs. Running a shell command to completion, and the line-reading child used by the display tests, both block with no time limit. A test that stops early can also leave the program or the display server running. There are two near-identical ways to run a child, and they behave differently. I want every wait on a child to be bounded so a hung child fails the test instead of stalling the run. I also want any child still alive when its test ends to be stopped, and a single way to run children for all tests.

Right now there are three ways to run a child. RunChild uses popen, reads until end of file and calls pclose. Nothing bounds that, so a command that never ends stalls the test binary. TLineChild also uses popen. It prefixes "echo $$" to learn the process id, reads with fgets, and stops the child by running a second shell command, "kill". It has no guard either, which is why one test wraps the program in "timeout 120". TBackgroundChild already does this properly: socketpair input, a pipe for output, posix_spawn, and a 120-second guard on each read. So I will fold the other two into it.

I will split Start into Spawn, which only starts the child, and Start, which spawns and then reads the first line. TLineChild's users start a program and then wait for a particular line such as "first-paint", so the class needs a WaitFor. ReadLine has an ambiguity here: it returns an empty string both for a real empty line and for end of output or timeout. The fixture's WaitForLine got around this only because the program writes no empty lines. I will put the buffer logic in a private NextLine that reports end or timeout separately from the line itself. If the output ends while part of a line is still in the buffer, that fragment is returned as a last line only when it is non-empty. WaitFor shares one deadline across all the lines it reads.

Finish has a real gap. Once the output closes it calls waitpid with no limit, so a child that closes its output but keeps running still hangs the test. I will wait for the process to end with pidfd_open and poll, bounded by what is left of the same deadline, and kill the child if the deadline passes. If pidfd_open is not available, I treat the child as ended and fall back to the plain waitpid. That loses the bound on such systems, but it is no worse than today. Finish will also hand back the unread buffer, so RunChild can be built on top of it. And it will return the exit code instead of the raw wait status, or -1 when the child was killed by a signal. Callers that compare the result with 0 still work, but anything that looked at non-zero statuses needs checking.

The destructor currently just calls Finish. I will have it close the input, send SIGTERM, and then Finish. The Xvfb fixture currently does this by hand in its destructor, killing the program and sending SIGTERM to the server, and notes that the display server ends cleanly on that signal. That fixture destructor can then go. Its callers move to TBackgroundChild, the "timeout 120" wrapper can be dropped, and the fixture's WaitForLine is replaced by WaitFor.

RunChild moves below the class and becomes Spawn followed by Finish. One difference: the child's input is now a socket that is closed straight away, so it reads end of file instead of inheriting the test's standard input. That suits "command -v" and similar uses. With popen and fread gone, cstdio can go; I will add algorithm for std::max and sys/syscall.h for SYS_pidfd_open.

Tests should pin down four things. First, RunChild returns real exit codes and the collected output. Second, WaitFor finds a line that comes after empty lines. Third, Finish returns the trailing output. Fourth, a child that closes its output and then keeps running gets killed by Finish rather than blocking it.